When the program finishes writing output, an earlier write failure can go unreported. If the output stream's error flag is set but errno happens to be zero, the failure is recorded as success, and the run may end without any error message or failing status. A failed write must always be reported as an error. Separately, the error-message formatter handles over-long reasons through a special-case branch marked "never" and duplicates the copy step. It should be simpler while producing the same message text.

In the output-closing path, after drainOutput the code sets err to errno when std::ferror reports an error on out.file, and to 0 otherwise. The fclose check further down already falls back to EIO when errno is 0, but the ferror check has no such fallback. A stream can carry its error flag with errno at 0, probably because errno was cleared or never set by the failing write. In that case err stays 0 and the failure is lost unless fclose also fails. I give the ferror branch the same EIO fallback so that a set error flag always yields a nonzero code.

In writeMessage, reasonSize is the reason's strlen. A branch marked "never" clamps it to half the buffer and recomputes room. Clamping with std::min when reasonSize is computed, and computing room from the clamped value, gives the same room as the old recomputation. So the branch can go, and I need <algorithm>. The two memcpy paths, one for a cut `what` and one for a whole `what`, become one copy guarded by a cut flag, with kCut appended afterwards. The backing-off over UTF-8 continuation bytes does not change.

Tests should cover three cases. First, an output stream whose error flag is set while errno is 0 must be reported as an error. Second, an over-long `what` must be cut at a character boundary and followed by "...". Third, an over-long reason must be clamped to half the buffer, with the line still fitting in the buffer.